When a photo is taken upside down and shows a caption above a QR code, the line layout comes out wrong. The engine reads the text turned the right way up, but the code is still placed where it sits in the turned picture. With the page read upright, the code then lands where the caption is. The result is that lines are mistaken for text inside the code, or the code is placed badly. The output should give the caption lines in order, followed by the decoded code.

In readPage, the lines come from the engine and go to layoutPage together with the upright picture and the codes found in it. When the engine reports through readTurned() that it read the picture upside down, the lines' places already describe the picture turned the right way up. The codes' boxes and the picture given to layout still describe the picture as it was taken. For a caption over a QR code, turning it puts the code's box right on top of where the caption lines sit, so layout treats them as text inside the code or mixes the two.

I'd rather bring the codes and picture into the frame the lines already use than turn every line back. When readTurned() is true, I lay out a copy of upright mirrored both ways and map each code's box through turnedBox against upright.size(). The untouched path keeps passing upright as before. Early returns before layout, such as a page with only codes, don't need this. I should check that turnedBox really is a 180° turn that matches the mirroring, and that the box size it uses is the upright one.

The test draws two CJK caption lines and a QR code in the lower right, then feeds the page mirrored both ways with layout = lines. Turned back, the code sits under the caption. The test expects exactly three lines: both captions read in order, then the exact URL. The ppocr engine is the one parametrised.